Several statement-window tests repeat the same inline lambda to cancel the long-run progress at a given step while recording each step's text. This makes every such test pull in QProgressDialog. The tests should express "cancel at step N, optionally collecting the step texts" once and reuse it.

In this test, FailuresAndACancelKeepTheListAndTotals, the cancel is set up by calling Estados::PasosLargos::setObservador with a capturing lambda. The lambda appends each step's text to `pasos` and calls d.cancel() when the step is 2. The same shape appears in the EstResAcum and BalGerAcum tests, and one of those cancels at step 1 without recording anything. That is why each file includes QProgressDialog. I'd rather put one static helper, cancelaEnPaso, in the shared fixture header. It takes the step number and an optional QStringList pointer, and the lambda captures both by value, so the only thing it holds from the caller's frame is that pointer.

This file then calls cancelaEnPaso(2, &pasos) and no longer needs the QProgressDialog include, which moves to the fixture header. The test should keep checking exactly the two step texts, "Sumando movimientos..." and "Acumulando por cuenta...", and that no message boxes appear. That pins down that the cancel still happens at step 2 and that recording stops there.